When a formatted text that shows the page count (for example "#1/10") is long enough to break over pages, the engine recomputes its text once the final page total is known, but the styled runs it is drawn from keep the old figures. The parts on each page can therefore show the wrong total, or runs that no longer match the re-cut text. Each part of a cut formatted text should draw runs that hold exactly that part's new text. This should hold in two-pass runs, in runs without detail records, and on spooled documents.

Today `ActualizarTextosPaginacion` goes over every text that shows a page count once the total is final. A text that may break over pages is evaluated again through `EvaluarTextoPaginacion`. A copy of its rendered map, `whole`, gets the new `texto` and is cut again by `TextosCortados::Empezar`, and later parts are served by `Continuar`. The only thing written back, in memory or as a patch on a spooled page, is `uTexto`. A formatted text's rendered map, however, also carries `tipo` "texto_formateado" and a `runs` list whose `cText` values were evaluated at render time. Those runs are never recomputed. Worse, `whole` is a copy of the page's own object, so it holds only that page's already-cut runs, and the cutter sees stale, partial runs next to a fresh text.

The cause is that the page never has the material to rebuild the runs. I can't recover them from what is stored, so I have to go back to the template's `TFormattedText` and evaluate its runs again. I will move the run evaluation out of `GenerarRenderizable` into a separate `EvaluarRuns`, so it can be called on its own. While doing that, `EvaluarFormulaConAviso` can replace the bare `EvaluarFormula` in that loop.

To find the template object, I'll add a small lookup local to this file. It reads the template's objects lazily, only the first time a formatted text is actually met, and keys each `TFormattedText` by its id joined with its formula text. The lookup uses the rendered map's `id` and `formula`. `EvaluarTextoPaginacion` gains an optional formatted-text pointer and an out parameter for runs. It evaluates the runs right after the formula, while the same detail record is still pushed, so both come from the same data. One alternative is to store a reference to the template object in the rendered map, but that would change what pages hold and what gets spooled. A lookup on the template keeps pages as they are.

For the cut, I set `whole.runs` to the fresh runs when the template object is found, so `CortarTexto` cuts runs and text together. `Empezar` and `Continuar` then hand back each part's `aRuns` along with its `cTexto`. Two edge cases need care. First, when the text isn't cut at all, `Empezar` returns early without touching `runs`, so the whole freshly evaluated runs are kept. Second, when the source is not a formatted text, or is one whose template object can't be found, I force `tipo` to "texto" in the copy. The cutter then treats it as plain text, and whatever runs the page holds stay untouched. The runs value stays nil in that case, so nothing extra is written.

Writing back also has to change. When `runs` is set, the object in memory gets `runs` and the patch gets `aRuns` next to `uTexto`. The code that applies patches to spooled pages probably needs a look to make sure it honours `aRuns`. The path for texts that do not break over pages, through `ActualizarTextoPaginacion`, is left as it is.

A test should build a formatted text whose single run is the whole counted text. It should be sized so that the final total decides how many lines, and therefore how many pages, the text takes. Then, on every page, the joined `cText` of each formatted object's runs must equal its `texto`, and the page counts must match. The test should cover a two-pass run beside a table, a single-pass run without records, and a spooled document with many pages, where the runs arrive only as patches.